When a Motifex patch with hostile values is loaded and then run, the idle work between notes reads the loaded phrase. A stored note outside the range an unsigned can hold makes that read undefined. The module should play such patches with finite CV and gate outputs.

Right now touchComposingPages folds the first element of currentNoteArray into a running unsigned sum by converting the float to unsigned. The only check before that is that the vector's capacity is positive. Loaded data can hold any float, including huge, negative or non-finite values. Converting a float outside an unsigned's range is undefined, so running the module on such a patch can misbehave. The capacity check is also loose: it allows reading data()[0] when the vector is empty but still holds storage. I'll copy the element's bits into a uint32_t with memcpy and add those instead. The sum only exists to touch the memory, so the bits do that job without any numeric conversion. A clamp would work too, but it adds logic for no benefit. I'll also guard with empty() rather than capacity().

The existing hostile-values loading test only checks loading and saving. I'll extend it to set RUN_PARAM and feed CLOCK_INPUT a square clock at 48 kHz. The clock runs for 20000 frames, high for the first 1200 of every 2400. After every frame the test asserts that CV_OUTPUT and GATE_OUTPUT are finite, reporting the frame number on failure. That drives the idle path between notes over the loaded phrase. A sanitizer build would probably flag the old conversion there.